Across the GUI, each dialog and window builds its own drop shadow with four or five lines of QGraphicsDropShadowEffect setup. The offsets, blur radii and colors are copy-pasted and easy to get out of sync. Shadow creation should go through one shared toolkit helper, so that dialog shadows look consistent and stay easy to change.

In the alarm tips dialog constructor, I currently create a QGraphicsDropShadowEffect parented to m_pWidgetContent. It gets offset 2, blur radius 10 and color (32, 38, 51, 128), and then it is attached with setGraphicsEffect. The other windows, such as the login, lock, update, splash and platform-type windows and the details widgets, repeat the same pattern with their own values. Those values are the real content, and the boilerplate around them hides it. I'm routing them through the shared toolkit DropShadow header. Windows with bespoke values pass a small {offset, blur, color} description to the CDropShadow object. The two details widgets share a title-and-central pair, which moves behind a common CastDetailsShadows call.

This dialog's parameters match a standard dialog shadow. So instead of repeating the numbers at the call site, I call QarvelGUIToolKit::CastDialogShadow(m_pWidgetContent). Then the look is defined once, in the toolkit. I need to confirm that CastDialogShadow really uses offset 2, blur 10 and that color, or the alarm tips dialog will visibly change. The QGraphicsDropShadowEffect include can go away here. A check should confirm that m_pWidgetContent still ends up with a graphics effect.